When the page setup dialog makes the page narrower, or splits it into columns, any controls that now start past the printable width, or past a column's width in the column bands, stay in the report. They sit where they can never print. Before applying such a setup, the designer should warn that those controls will be deleted and let the user decline. Declining should keep the dialog open with nothing changed. Accepting should delete them and apply the new setup together, as a single step that one undo fully reverses.

Today PageSetupDialog::accept compares the layout before and after the edit. If anything differs, it calls PageSetupCommand::apply and pushes one PageSetupCommand, and nothing looks at where the existing controls sit. I need a check that sits next to PageLayout. For each band it picks a limit: the printable width, or that width divided by the column count for detail, column header and column footer bands when there is more than one column. A component whose mmLeft is at or past the limit is outside. The check also reports which question to ask, the column-width message or the page-width message. I ask through dialogs_.askYesNoCancel. Any answer other than Yes returns before apply runs, so the report is untouched and the dialog stays visible.

For a single undo, the deletion and the page setup command go inside one QUndoStack macro. Removing components already exists inside deleteSelection, but that code also overwrites the Undelete buffer, which would be wrong here. So I move the store, announce and push steps into a shared removeComponents helper and call that instead. The test should check several things. Answering No leaves PageDef and the label unchanged and the dialog open. Answering Yes deletes only the far label and leaves exactly one undo step. Undoing restores the label at its old left position. In the two-column case, only the detail control past half the page is caught, and the column message is chosen.